Marlo can only ever play its one built-in show. There is now also a showcase that runs every effect type for a while to the show's music, but nothing can start it. Users should be able to pick the show by name on the command line with `--show`. With no choice, the usual show plays, and an unknown name is reported as an error.

Today MarloStartup hands &BuildComposition straight to RunMarlo, so the show is fixed before the options are even read. RunMarlo then guards the call with "if (compose)". The choice belongs after parsing, because only then is options.show known. So I have MarloStartup pass nullptr, and RunMarlo resolves a null compose by looking up FindShow(options.show). Callers that pass their own ComposeProc keep it, and the table only fills the gap. If the lookup fails, I fall back to &BuildComposition. The parser already rejects unknown names and the option defaults to "default", so that fallback is only a guard. With compose always set, the call after demo->Init() no longer needs its null check.

The parser side needs a value check against the shows table, a help line that lists each show with its description, and error text that names the valid choices. Tests should pin down the "default" value, that "--show showcase" parses without setting skipDialog, the missing-value and bad-value messages, and that the help lists every show.